The game model has sounds, and levels can name a sound as their music, but there is no way to compose music out of sounds. We want songs as a first-class kind of item in a game, alongside tiles, actors, levels, variables and sounds. The sequencer plays songs, and their cells use sounds as instruments. A game should be able to hold, add, find, duplicate and delete songs. Levels should be able to name a song. Deleting or duplicating a sound must keep songs consistent, and sound settings such as base note and loop must survive a duplicate.

Today TGame owns lists of tiles, actors, levels, variables and sounds, and each has the same set of operations: Get, Add, FindByName, IndexOf, Delete, Duplicate. Sounds carry base note and loop values for the sequencer, but DuplicateSound only copies the samples or the params. A duplicate therefore loses its base note and loop. There is no song list at all, so I am adding FSongs and mirroring the sound operations. Reusing the same helpers (CheckedAt, IndexIn, FindByName, Append with Changed) keeps songs consistent with the other kinds for undo and notification. Adding songs elsewhere, such as in a separate manager, would not fit that pattern. The destructor clears FSongs before FSounds, since songs refer to sounds.

Deletion is where consistency matters. DeleteSong follows the same sequence as DeleteSound: MayChange, delete the actions linking the song, clear SetSong on any level whose FSong is that id, then Notify Removing before removing it and MarkModified. DeleteSound also has to tell every song to DropInstrument for the sound's id, so no cell is left naming a sound that is gone. FindSongByName must consult FReading->Songs while a project is loading, as the other kinds do, so links by name resolve before the list is final. DuplicateSong calls IndexIn first, to reject a song the game does not own, then copies the song's data into a new song with a default name. DuplicateSound gains the SetBaseNote and SetLoop copies.

Other pieces move with this: TSong itself, the item kind and its read order, NameOf and FindLinked cases, undo records for songs and for the sound values, and the project file section that saves and loads songs. Tests should pin down several things:
- Deleting a sound strips it from song cells.
- Deleting a song clears levels that use it and removes linking actions.
- Duplicates keep a sound's base note and loop, and a song's data.
- Songs and sound values survive save, load and undo.